Error codes are passed around as bare numbers such as 0, 8, 19 or 24, plus a few local named copies in one file. Readers cannot tell what a code means without the message table. Each error should be identified by a meaningful name everywhere it is set, tested or cleared.

At present g_uiError_Number is a uint16_t. It starts at 0, setError only records the first error while the value is 0, and resetEngineState clears it back to 0. Callers throughout the engine pass literal numbers. One file keeps its own private constants for 11, 12 and 24. So "no error" is simply the number 0, and every check compares against a magic value. I plan to use a single enumeration of error codes and give zero the name eERROR_NONE. That name replaces the literal in the initialiser, in the first-error guard inside setError, and in the reset. Keeping the global as uint16_t lets it still index gc_aacERROR_MESSAGE and compare with the enum without any casts.

The same enumeration has to reach the other files. The parameters of failed, openArguments and fail should take the enum type, so a stray integer no longer slips in. The file-local constants go away, and the repeated-line and printing code, cleanUp, and the editor checks switch over as well. The enum values must keep the old numbering, or the message lookups will point at the wrong text. A test should check that the first error wins, that reset clears it, and that the message text is the same as before for each code.